Share invitations for hashing currently travel through the same input queue as directory roots. Every worker loop has to spot them, help with them, post hits and call task_done itself. Whole-file sharing and piece sharing each decide on their own whether spare workers exist. The logic is spread thin and hard to test without faking the queue. Workers should simply take directories while helping with shared hashing meanwhile, and the effect of sharing should be measurable.

Today IndexThread::_run pulls InputItems from the context's input queue. When an item carries a share, it helps with it inside a ResultBatch on the result queue, clears the item, calls task_done and loops. Piece sharing builds a PieceShare::Pool from the input queue and num_workers when share_hashing is on. Index::calc_hashes probably opens its own FileShare from the same queue and worker count. So three places each know that invitations are queue items, how to count spare workers, and how helpers account for the queue. A test has to mimic all of that: the piece share tests keep their own Workers class draining the queue and collecting hits under a mutex.

I want one object per walk that owns this: a FileHashPool, built over a ShareChannel that holds the input queue, the result queue and the worker count. IndexThread takes it in its constructor and calls _pool.take(item). That call returns only directory items and helps with invitations while it waits. The piece pool comes from _pool.channel(), and channel() presumably returns null when sharing is off, which keeps the old opt-out. calc_hashes receives the pool, so Index no longer builds shares from the queue itself. I still need to check that task_done for invitations is now done inside the channel, since the loop no longer does it.

Whoever creates IndexThread has to construct the pool and pass it in. The includes for file_share.h and result_batch.h leave this file. The tests should pin down three things. Every piece runs exactly once, on more than one thread. The lowest failure is the one reported. stats().helped_pieces is positive when helpers exist. Also, the owner runs every piece itself when no worker is spare.